Amounts with thousands separators are formatted in two places that do not share code. The terminal uses one function, and the printed year report page uses its own near-identical copy. Both turn 1234.5 into "1,234.50". Because the logic is duplicated, a fix or a change to one can quietly leave the page and the terminal out of step. There should be one shared way to group amounts, used by both the terminal and the page, so the same figure always reads the same wherever it appears.

The page code has printedAmount in this file. It takes reportAmount's plain text, strips a leading minus, and inserts a comma before each group of three digits in the whole part, counted from the right. Then it re-attaches the sign and the last three characters, the point and the cents. The employee lines, the Form 941 wage and tax columns, and the W-2 box pairs all format through it. Elsewhere, groupedAmount does the same thing for the terminal, but it is a file-local helper next to quarterTitle, so the page could not call it. That is probably why the copy appeared.

I could leave printedAmount here and make it call the terminal one. That still leaves two names for one formatting, and the terminal helper would have to be exposed anyway. So I move groupedAmount next to reportAmount, declare it in the header beside reportAmount with a short comment, and have every call site in this file use it. printedAmount goes away entirely. Before deleting it I want to check whether it has a declaration in a header or any callers outside this file. If it does, those need to switch to groupedAmount too. The Form 941 count column keeps using std::to_string, since counts are not currency.

Behaviour should not change, because both copies share the same algorithm. Only the constness of the whole local differs. The edge cases are worth keeping in mind anyway. A negative amount keeps its minus outside the grouping, so a value like -1234.5 should come out as "-1,234.50" rather than with a stray separator. Amounts under 1000 get no comma. A small negative that rounds to zero cents relies on reportAmount dropping the sign, so it should come out as "0.00". Exact multiples of a thousand, like 1000000, need a comma at every three-digit boundary and none at the front.

A test should pin groupedAmount directly. It should cover 0, 1234.5, 999.99, 1000, a seven-digit amount and a negative with several groups. A page-level check should then confirm that an employee amount and a W-2 box come out with commas, so the page and the terminal demonstrably agree.